COPY and MOVE on this server ignore the WebDAV headers clients rely on. Both always answer 204. COPY always overwrites and MOVE always refuses an existing target. Refusals mostly surface as a fatal server error rather than a proper status. Clients such as Windows Explorer or macOS Finder expect RFC 4918 behaviour:
- 201 for a new resource and 204 for a replaced one
- Overwrite honoured, with 412 when it says F
- 409 for a missing parent folder
- 403 when source and target overlap
- 502 for a target outside this folder
- Depth: 0 on COPY copying only the folder itself

The wanted outcome is that both methods follow these rules.

Today Build sets 204 first and only then works, so every success reads 204 whether or not the target existed. COPY replaces whatever it lands on. MOVE throws a fatal exception when anything exists at the target, and it uses that same fatal path for a target under another LocalPath. Only the bad Destination (500), a control byte (400) and a COPY onto the same file (403) get real status pages. Nothing reads Overwrite or Depth. The root cause is that the existence of the target is never inspected up front. It has to be: the status code depends on it, and so do the 412 and 409 decisions.

My plan is to decide everything before touching the file system. After resolving the target, I check in this order:
- the same-file test, now applied to MOVE too
- an overlap test, on the two paths with a trailing slash normalised, so that a folder can't be copied into itself or a target replacement can't delete the source
- a check that the target's parent folder exists, possibly reached through a link, answering 409 if not
- the target's kind, which gives 412 under "Overwrite: F" and otherwise marks the reply as 204 rather than 201

For replacing, removing the target first works generally. For file or link over file or link, a single rename keeps the old content until the new one is in place. That rename covers MOVE directly and COPY via a temporary file. Removal needs the same logic as DELETE, so that class exposes its remover as a static Remove. The separate Copy helper gives way to a CopyTree that takes a members flag for Depth: 0. The 502 for a target on another LocalPath follows RFC 4918 9.8.5.

Existing tests expecting 204 for fresh moves must become 201. The old "never replaces" test turns into one that pins these cases:
- 412 with F, for both a file and a folder target
- 403 for moving a file onto itself
- 204 with Overwrite T or no Overwrite header, with the tree left exactly as expected